After a respring, SpringBoard comes back without the lock screen, which is not how a phone behaves: a real respring returns to the lock screen. Respring should land on the lock screen, awake, while keeping the files, volumes and tweak-failure reporting as they are.

Today `SpringBoard::respring()` restarts the process, unloads the tweaks, calls `boot()` and puts any tweaks that could not be unloaded at the front of `loaded.failed`. Nothing after `boot()` locks the device, so the respring probably ends wherever boot leaves things, not on the lock screen. I will call `lock()` and then `wake()` after `boot()`, before merging the stuck tweaks into `failed`. Putting the lock into `boot()` itself is the other option, but `boot()` is probably also the first start that other tests depend on, so I keep the change inside respring. The header comment on `respring()` also needs to say that it comes back on the lock screen.

For the test, I extend the lock-screen scenario in `LockScreenTest` with a volume-up press after the activator event. It should print "Ringtone 0.625 hud=hidden" between "handled" and the button line, which pins how the volume button behaves on the lock screen. Whether this scenario includes a respring still needs a look.